Closing a tab in Tabulon loses it for good, and so does closing all tabs at once. Users want a "reopen closed tab" command in the Tab menu, bound to Ctrl+Shift+T. It should bring back the latest close with its title and back/forward history. An all-close should come back as one unit.

The menu table in this file binds each non-separator entry of the Tab menu to a frmMain handler. Right now the menu ends at the quit entry, and nothing offers a way back to a tab once CloseTab or AllCloseTab has unloaded it. I am adding a separator and a new "閉じたタブを開く" entry after m_end. It gets the key pair kVkT with kCtrl | kShift, which means kVkT must be defined alongside the other virtual-key constants. The entry calls a new frmMain handler. Putting the shortcut in the menu table, and not special-casing it in KeyPreview, probably lets the existing accelerator dispatch route it the same way it routes the other entries.

The handler reads from a stack of closed groups. CloseTab pushes one remembered tab, holding its address, history and caption. AllCloseTab pushes every tab as one group. Reopening appends the tabs at the right end of the strip and restores history, falling back to Navigate2, or to Stop if the address is blank. It selects the new tab only when a single tab comes back. If the strip fills up, the remaining tabs go back on the stack. The tests should pin down several things: the reopened tab's position, caption and history, including that GoBack works. They should check that an all-close comes back whole, and that reopening with nothing stored does nothing. They should also check that only the latest twenty closed tabs are kept.